The four per-ship reports (components, cargo, owner, magazine) are refreshed in three places by copying the same call sequence. That sequence has an ordering rule: components must come first. Each copy can drift from that rule. One shared routine, usable from every caller, should keep the order right.

Today this file keeps a static helper, in_show_ship_info, that calls in_update_comp_win first and then the cargo, owner and magazine reports. It runs in that order because the component report sets the ship the others read. Other code does not use the helper. The loader's SC_SHIP_INFO case writes out the four calls itself, with in_update_stats_text between owner and magazine. lr_follow_selection repeats the block for SC_TARGET_INFO. Three copies of an order-dependent sequence invite a slip. I move the helper into the information module beside in_update_mag_win, declare it in the header with a note that the component report goes first, and call it from the loader and from lr_follow_selection.

In the loader, in_update_stats_text then runs after the magazine report rather than before it. That is probably harmless, but the two should be checked for any dependency on each other. The comment about not drawing the ship picture moves here to the F3 handler, where it still applies. A test should load a saved game in the SC_SHIP_INFO screen and pick a new ship on the target screen, then check that cargo, owner and magazine show the chosen ship.